The configuration window builds every control as soon as it is created, even though most users never open it and the program just sits in the tray. Building the frames' titles, the text boxes and the editor measures text, and that first measurement loads every installed font. This is wasted start-up time and memory for a tray program. I want that cost held back until the window is first shown. Nothing visible may change: same values, titles, enabled states, position, size and stacking. Dialogs opened from the tray must still centre where they do now.

Right now the constructor does all of the setup at once. It calls buildControls, buildMenus and setOuterHeightTwips(kHeightAtCreation), then createControl, connectHandlers and describeForAssistiveTechnology, and finally centres the window on the primary screen. buildControls gives Frame2 its "Active Resource" title and fraStatus its "Current Background" title. It creates txtCyclicRate, updCyclicRate and lblCyclicRate disabled, and creates txtURLDisp. Each of these measures text as it is set up, so fonts load even when the window is never opened.

My plan is to split the build. buildControls keeps everything that does not measure text: the frames with empty titles, the list, the tray pictures and icons, and Timer1. A new buildBodyControls takes the rest. It sets the titles, creates the rate box, spinner, label and editor, and does the handler wiring that needs them (cmdAdd, cmdCancel, Command1 move to connectBodyHandlers). buildBody runs this once, guarded by m_bodyBuilt. I trigger it from an override of setVisible(true), not from the tray's open path. Every way of showing the window goes through setVisible, so no caller can miss it.

Tests that work the controls of a hidden window still need them to exist. So the constructor takes a Body argument that defaults to Now, and only the program asks for AtFirstShow. Building the text controls lazily one by one would spread null checks everywhere. One deferred body with a few accessors is narrower.

While the body is missing, the start-up code and Ondrelle1's status changes still write to those controls. I give them somewhere to go instead. cycleRateText and setCycleRateText keep the text in m_cycleRateText and update CycleRate through ToInteger16, as the box's own change handler would. showLocation keeps m_locationShown, and setStatusLine keeps m_statusLine. The enabled state of the three cycling controls is held in m_cycleControlsEnabled. buildBodyControls applies all of these when it runs, so the window shows what it would have shown had it existed all along. Once the body exists, these calls go straight to the widgets.

Geometry is the subtle part. Dialogs opened from the tray centre on this window, so it still has to be centred in the constructor, before the body exists. But its size depends on the menu bar's measured height, which the body changes. So buildBody saves m_outerHeight, resets to kHeightAtCreation, recentres, and then restores the saved height. That makes a resized, late-built window land where an immediately built one would. The unbuilt position may differ vertically by a pixel or two because of the menu bar. Creating the frames early keeps the child order the same. I also raise Ondrelle1 again after building so it stays on top as before.

The test should build a program with the deferred body, cyclic mode on at 15 minutes, and a status change before showing. Before show it should check that the body is missing, the rate and CycleRate are 15, and the unbuilt position is recorded. After show it should check the box, spinner, enabled state, location text and both titles, and that typing into the box drives CycleRate. It should then compare against a window built at once with the same outer height: equal position and size, an x that matches the unbuilt position, and a y within 2 pixels. Every named child should have the same geometry and parent, and the children of client, Frame2, fraStatus and Frame3 should be in the same order, skipping Qt's own qt_ parts.